Reading a user-named picture or exam file that is a link to a system file that reports size 0 but never ends (such as /proc/self/pagemap) uses up all memory, and its checksum takes minutes. Such reads should stop at a fixed limit and refuse the file by name. Tests need a reliable way to create such a link.

Our test helpers can already find a system file whose read waits (/proc/kmsg). They have nothing for a regular file that reports size 0 yet keeps going. /proc/self/pagemap fits: it holds 8 bytes for every page the process could map. Before relying on it, I open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC and check that fstat reports a regular file of size 0. I also check that a read returns a full 8 bytes, because pagemap refuses reads that are not a multiple of its records. Where any of this fails, the helper answers nothing and the caller skips with GTEST_SKIP. A second helper links a given path to that file with QFile::link, as a user's picture or exam might be linked, and expects the link to succeed.

The expected refusal lives in one helper, so the reader, checksum, CRC command and picture tests all compare against the same text. It hard-codes "32 MB". The reader builds its message from UnsizedFileReadLimit, so the two only agree while that limit stays at 32 MB, and I have to keep them matched. The tests should pin down that every reader throws exactly this message, finishes under a hang guard, and that chunked reading hands over UnsizedFileReadLimit + 1 bytes before it stops.